When saving through the Qt file dialog, a name typed with a double quote in it is read as a quoted list of names. The save can then write to a different file, or overwrite one, without asking. A name with a quote should be refused with a message, and the dialog should stay open for correction.

Today RunQtDialog builds a plain QFileDialog and sets DontConfirmOverwrite. The name field parses text in double quotes as several names, as in "a" "b", and a quote inside a single name cannot be escaped. A user who types such a name can end up with a different or existing file written, with no prompt. Cleaning up the returned path afterwards is too late, because the dialog has already closed on the wrong selection. So I subclass QFileDialog and override accept(). I look up the child QLineEdit named "fileNameEdit" and check whether the dialog is in AcceptSave mode. If its text contains a quote, I call ShowMessage with a Russian-language explanation and return without accepting. The dialog stays open and nothing is returned.

Open mode keeps the multi-name syntax. If the line edit is missing, for example on another dialog layout, I fall through to the normal accept. That needs the QLineEdit include and the Messages header. A test should drive the real dialog, using a helper that lets real dialogs run and acts on the active modal one. It types a quoted name, presses accept, and checks that the dialog remains visible and no file is written. It should then check that a clean name still saves.